When a save to an interview data file is killed partway, the file is left with a torn block. That is a block lead that claims more bytes than were ever written. On the next open, the document reads fine from the last good tail, but new appends land after the torn bytes. A later reader can then take the torn lead as a real block that swallows the appended interviews, versions or audit records. Writes after such an open should never be hidden behind a torn block. A document that is only read should stay byte-for-byte unchanged.

Today ReadEndBlocks finds the last tail and measures the discarded bytes beyond it. If they hold data it gives up so recovery can run. Otherwise it reports "Discarding %1 bytes" and goes on to LoadVersions. It never records where the trusted tail ends, and nothing stops later writes from going after the discarded bytes. Those bytes are often a save cut short, so a lead there can claim a run that covers whatever gets appended next. OpenOnFile has the same gap in other cases. A subclass may load its state from an earlier crash tail or from no tail at all, and the blocks after that point belong to it, but a torn one among them could still swallow new writes.

The file wrapper now offers Fence(from). Before the first write it turns the bytes from `from` into one skipped block whose length runs to the end of the file, and until a write comes it leaves the file alone. So on this side I only have to say where trust ends. In ReadEndBlocks I keep tailEnd = tailPos + INTDOC_TAIL_SIZE and store it in a new m_nTailEnd, reset to -1 in ResetState. When discarded > 0 and the file is the document's own m_pFile, I fence from tailEnd with the second argument true. I skip the fence when ReadEndBlocks reads some other file, so I never fence a file I'm not going to write.

In OpenOnFile, the successful-recovery branch now returns early, since recovery decides its own boundary. On the normal path, if no fence is set yet, I call FenceFrom with m_nTailEnd, or with a new HeaderEnd() when no tail was read. The second argument is false, meaning only a torn block among the following blocks gets fenced, not good ones. HeaderEnd reads the first lead, checks BLOCK_LEAD_MAGIC, and returns BLOCK_LEAD_SIZE plus the length field, or -1 if the lead doesn't read. FenceFrom itself, and how it decides what counts as torn, still needs to be written to match the walk rules.

Tests should cover these cases. A file truncated inside a block after the tail, opened and then appended to, should read back with the new interview visible and the torn bytes skipped. Opening the same file and closing it without writing must leave it identical. A clean file must get no fence. A fence shorter than a whole lead has to be handled too, since the wrapper reports the extended Length for it. SetLength below the fence must drop it.